Before the first coefficient computation, the parametric EQ response curve comes out as negative infinity or NaN. A fresh store, or one with only some bands computed, should give finite values that sit well below the visible graph. This prevents broken drawing on startup.

Right now peqResponse multiplies magnitudeSquaredAt over every band in peqCoefficients for the channel, then returns 20·log(product)/ln10. In a fresh ResponseStore every band's coefficients are all zero, so each factor is 0/1 and the product is 0. The log then gives -infinity. If a factor ever comes out as 0/0, the product is NaN, and that passes straight through. Computing a single band does not help, because the other seven still contribute zero.

I'll clamp the product inside peqResponse. Anything not at least std::numeric_limits<float>::min() gets raised to that value. I'm writing the test as a negated ">=" because a NaN also fails that check and gets clamped. Zero-initialising the coefficients to unity instead would hide the state and still leave 0/0 possible, so I prefer the clamp. The float-min floor maps to roughly -760 in the returned units. The test should confirm that values at 20, 1000 and 20000 are finite and below -400, since the graph spans ±40. It should also check that the value stays finite after computePeqBand has run for only one band.